When a quote is followed by the byte 0xC5, the contraction check always reports that the window cannot tell, even when the next byte is inside the window. It should decide: a U+017F long s is an 's' contraction, and any other 0xC5 character is no contraction. Undecided windows should be reserved for real window-boundary cases.

Right now `contraction_length` returns 0 as soon as the byte after the quote is 0xC5. The comment says this is because it might be U+017F, but the function never reads the byte after it, so a long s and every other character starting with 0xC5 all come back as undecided. The piece-end scan in the class has its own inline copy of the contraction rule, and that copy does recognize 0xC5 0xBF. I'll fold the 0xC5 case into the path that already needs a third byte. If `at + 2` is past the window, return 0. If it isn't, return 3 when that byte is 0xBF and 1 otherwise. The r/v/l checks stay as they are.

The inline copy then becomes a call to `contraction_length`, mapping 0 to kPastWindow, 1 to `end`, and other lengths to `end + length`. The shared header comment needs to mention the long s. This also changes one edge case. The old inline code gave up whenever `end + 2` reached the window end, even for 's, 't, 'm and 'd, which only need one byte after the quote. Tests should cover these cases: a quote followed by U+017F gives 3; a quote followed by another 0xC5 character, such as 0xC5 0xA0, gives 1; a quote with 0xC5 as the last byte of the window gives 0; and 's with only one byte after the quote still gives 2.